Long listings, such as a customer voucher listing over several years, take far too much memory. Today every query result comes back as an array of text strings, and numbers are turned into text along the way. The code then copies each row again into its own row of strings. I want a long query result held only once, in typed cells, with each row visible as it arrives. Reads should still be logged the way they are now, so tests keep working.

At present this header only offers readRows, which hands back a ReadRows holding a text array plus row and column counts, and firstValue built on top of it. Any caller that wants typed values has to turn text back into numbers. For example, the listing's Sums parses each cell it sums with Decimal::fromText. A long listing is also held twice: once as the text array, and again as the copied rows. The database side now has a GET_CELLS that writes straight into a CellTable, so I need a reading entry point here to match. I'm adding readCells, which takes the Sql, the CellTable to append to, and an optional eachRow callback that fires for each appended row and may append rows of its own. It returns a small ReadOutcome containing only ok and error. Rows and columns belong to the table, so returning them would duplicate that. CellTable only needs a forward declaration here, and std::function needs the functional header.

readCells has to behave like readRows in three ways. It records the statement in the innermost ReadLog, which means it must be a friend of ReadLog and the ReadLog comment should mention it. It reports the same not-open text when no database is open. On a failed read it takes its error from Description(). Tests should pin down several things. The statement is logged. ok is false and the error is filled in when the database is not open. A failed read reports ok false with an error. eachRow fires once for each row read.